The backtracking-risk check gives wrong answers for negated character classes and for counted repetition. It misses patterns such as `([^b]|a)*z` and `(a{1,2})*z`, which can take very long to match. It should flag those, and keep passing plain bounded counts like `[^<>]{0,200}` or `(\d{1,3}\.){3}\d{1,3}`.

The position builder gets negated classes wrong. For T_NRANGE it intersects "everything" with the token's stored ranges. That leaves the excluded characters as the class, so `[^b]` is treated as just `b`. Its overlap with `a` goes unseen, and `([^b]|a)*z`, `(a|[^\s])*z` and `[^b]*a*z` pass. The fix is to subtract the stored ranges from the full range instead. Closures are also collapsed. The body is built once and, whenever max != 1, its last positions are linked back to its first. So `a{1,2}` becomes `a+`, and the ambiguity of `(a{1,2})*` (is "aa" one iteration or two?) disappears.

I plan to expand x{n,m} into n required copies followed by optional copies, or one looping copy when there is no upper bound. Each copy gets its own positions, stopping once iTooLarge is set. Because a sequence of optional copies overlaps with itself, a plain bounded count must not be flagged on that alone. I track whether one repetition sits inside another (nested) and whether copies split a string in more than one way (splits). How the verdict uses these probably still needs care. The tests should pin both directions: negated-class overlaps and nested bounded counts are flagged, while `[^<>]{0,200}`, `[A-Z]{2}[0-9]{1,4}`, the dotted-quad pattern and `([A-Z]{2})*` are not.